The grid test fixture has two separate ways of reading a cell's state. Checking whether a cell has a picture uses its own cursor-moving code instead of the fixture's general cell reader. I want picture checks to go through that shared reader, so every cell assertion sees the same data.

Today `picture()` is a const member that does the work itself. It sets `ЗагрузкаТаблицы` to true and saves `Row()` and `Col()`. It then moves to the target cell, tests `!CellPicture().isNull()`, restores the cursor and clears the flag. The helper just above it probably does the same dance: it ends by clearing `ЗагрузкаТаблицы` and returning `l`, which looks like a per-cell snapshot. Keeping two copies of the move-read-restore logic invites drift. If one copy changes how the flag or cursor is handled, picture assertions quietly test something different from the other cell checks.

So I'm reducing `picture()` to a static one-liner that returns `look(g, row, col).picture`. It touches no fixture members, so static fits. For this to work, `look` must be callable without an instance. Its result must also carry a `picture` field computed the same way, as a non-null `CellPicture()`. I still need to check both of those and add whatever is missing. Tests should confirm that cells with and without pictures report correctly, and that the grid's `Row`/`Col` and the `ЗагрузкаТаблицы` flag are back to their prior state afterwards.